The playback benchmark always runs all three timings and plays the ring of short tracks for a fixed 20 seconds. That is too short to show slow drift or leaks across many track changes, and waiting through the stalled-read and module-CPU timings every time makes a long soak tedious. I want a way to run only the track-change timing for a chosen number of seconds, for example ten minutes. The existing `--load` option should keep working alongside it, and the default run should stay as it is.

Right now main treats argv[1] as the only possible argument and sets load only when it is exactly "--load". Then it always calls StalledRead, ModuleCpu on the real module if present (else the generated one) for 10 seconds, and TrackChanges for a hard-coded 20 seconds. Nothing lets me lengthen the track-change run, and nothing lets me skip the other two timings.

I'll replace the single check with a loop over all arguments so that "--load" and a new "--changes SECONDS" can appear in either order. Giving "--changes" both sets the duration and switches to track-changes-only mode. Folding both into one option is simpler than adding a second option for skipping, since a long run is exactly the case where the other timings are noise. I'll parse the number with std::atoi, which needs cstdlib, and clamp it with std::max to at least 1, so garbage or zero still gives a short but valid run instead of an empty or negative loop. A trailing "--changes" with no value gets ignored by the i + 1 < argc guard, which leaves the default of 20 seconds and runs everything, matching today's behaviour.

The fork for the busy loops has to stay before any threads start, and argument parsing runs before it, so that order holds. The header comment needs a sentence explaining the new option and its 20-second default. For checking, plain runs and "--load" runs should print the same output as before, and "--changes 600" should skip straight to the ring of tracks.